When an original (receipt or invoice PDF) is downloaded from the portal, there is no way to get its SHA-256 without reading the finished file back from disk. For large files that is a second full pass over the data. Downloads should be able to report the SHA-256 of exactly the bytes they wrote, computed while writing. That needs one shared hashing routine, so the download path and the existing file-hash function agree on the result and its lower-case hex form. A failed write, such as a full disk, should still leave nothing behind.

Today `sha256(int fd)` drives OpenSSL's EVP interface directly. It creates an `EVP_MD_CTX` held by a small `EvpFrei` deleter and reads the file with `pread` in `hashStueck` pieces into an `unsigned char` buffer. It feeds each piece to `EVP_DigestUpdate`, then finalizes and checks that the length is 32 before hex-encoding. The portal download path now needs the same digest fed incrementally from the transfer. Having a second copy of this EVP boilerplate there would invite divergence, so I'm pulling the hashing into a small `Pruefsumme` class in `upload/Pruefsumme.h`. It takes pieces through `nimm(QByteArrayView)` and returns an `std::optional<QString>` from `hex()`.

In this function the context setup and the 32-byte check go away, because that class owns them now. If the context cannot be created or an update fails, `hex()` should report none. That keeps the old `std::nullopt` contract for callers. The buffer becomes `char[]` so it converts to `QByteArrayView` without casts. The read loop, including `posix_fadvise`, the `groesseVon` guard and error handling, stays as is. The OpenSSL include moves out of this file.

Elsewhere, `PortalClient` gains `originalMitPruefsumme`, which shares a private `lade` with `original` and passes a `Pruefsumme*` into the transfer job. Writes happen on a single-thread `schreiber_` pool, so pieces reach the hash in order. Tests should check that a multi-piece download yields the same hex as `QCryptographicHash` over the content, using a pattern that exposes lost or doubled pieces. They should also check that a full small filesystem throws `ENOSPC` and leaves no files. The existing `sha256` tests should keep passing unchanged.